The end-to-end CLI test extracts a document's text by loading it into a throwaway QTextEdit through the reading-area loader. It also builds a ScriptedPrompts object in the same helper, which it never uses. The test should read document text without constructing a widget, so that it depends only on format loading and not on window code.

Today `loadedText` creates a `ScriptedPrompts` that nothing uses and a `QTextEdit` reading area. It then calls `LoadDocumentByType(&readingArea, path, TextMode::Rich)` and takes `toPlainText()` from the widget. That ties a CLI test to `window/readingarea/DocumentLoader.h` and to a live widget, even though all it wants is the plain text of the loaded file. Loading now lives in `formats/DocumentLoading.h` as `loadDocument(path, mode)`, which returns a result that carries a document. I can fill a bare `QTextDocument` from that result with `putInto` and read `toPlainText()` off it, with no widget at all.

The include changes from `QTextEdit` to `QTextDocument`. I leave the `ScriptedPrompts` include alone for now, because other tests in this file may still use it; that needs a look. Rich mode stays the same, so the text comparisons that depend on `loadedText` should not move. Those existing comparisons are what pin down that loading through the new path yields the same plain text.